The command-line client and the main window are tied to a Unix-only serial port layer, so neither builds or runs on Windows. The tools should work on Windows too. When no preamp is found there, they should still say why, for example when another program already has the COM port open.

This header forward-declares QtSerialPortSeam and keeps a raw pointer to it as seam_, which is owned by the link. The client's source uses that pointer to list devices it was denied, and it relies on kill, getpid and lock files. All of that is POSIX. On Windows, MakeSeam has to build a Win32SerialSeam instead. So the member's type must cover both platforms. I'll include link/PlatformSerialSeam.h, which probably picks the right concrete class per platform. I'll drop the forward declaration and type seam_ as PlatformSerialSeam*, because a forward declaration of an alias wouldn't work.

The rest follows from that. WindowRunning's process check moves to a ProcessRuns helper that uses OpenProcess/GetExitCodeProcess on Windows, and treats access denied as "may run". HeldReason and the denied-device text stay POSIX-only. Windows reports busyDevices instead, and we show only "in use". The main window skips PortAccessNote and the demo starter on Windows. A test should pin down the busy-port message, and that ProcessRuns treats an unreachable process as running.